Hints during a level never reach the player. Airport::Show_Hint resolves the picture (filling in the stage number where needed) and the text id, but it only writes them to the log. The player should actually see the hint dialog with that picture and text. Games run without dialogs, such as unit tests, must keep working.

Show_Hint builds the picture name, replacing "%d" with Current_Stage(). It then does nothing but print "Airport::Show_Hint(picture, text)" to the log, with a comment saying the hint dialog comes later. The dialogs now exist: S_GameMain creates a Scenes set at start-up, reachable through Get_Scenes(), and the shop, the level intro and the pause overlay in the airport already go through it. So I want Show_Hint to fetch the hint dialog from Get_Scenes().hint and call its Show with the resolved picture and text id.

Each scene pointer is null before start-up and after shut-down, and tests may build an Airport without dialogs. So I call Show only when the pointer is non-null, the same null-guard pattern the other dialogs use. I keep the log line, because existing log checks may rely on it. A test should confirm that the log line still appears without dialogs, and that a stage-numbered picture reaches the dialog with the number already filled in.